The database layer's query entry points no longer accept plain strings as SQL, so this test file, which builds queries from plain strings, stops compiling. The tests are wanted back in a building and passing state with their checks and expected values unchanged. Queries the tests assemble at run time, from a table of cases, a formatted trigger body, or similar, still need a way in, but only from test code, so production code cannot use it as a way around the rule. Without this, the invoice, journal and window suites stop guarding the behaviour they cover.

This test file drives invoices and journal entries through the window and data classes, and it reaches the database directly in several places. It updates O_PAVOUT_HD from a second connection, reads back ATLAIDE, APMAKS_SUM and KOPSUMMA through the fixture's scalar, runs statements through data.exec, passes a per-case statement to commitElsewhere, and formats a CREATE OR ALTER TRIGGER body with arg. All of these hand over a QString, usually a literal joined to QString::number of a key. The invoice sort test also keeps the result of To_pavoutDati::lineSelectSql in a QString.

Query, scalar, exec, commitElsewhere and lineSelectSql now deal in fb::Sql rather than QString, so none of those calls compile. The point of the stricter type is that SQL text comes from fixed strings in the source and not from arbitrary runtime strings, so the fix has to respect that and not just convert back to QString.

Where the statement is a fixed prefix followed by a number, I wrap the literal in fb::Sql and append QString::number(isn), QString::number(serviceLine) and so on to it. The fixed part stays a visible literal, and the appended part is an integer the test itself produces. Putting QString overloads back on the fixture helpers would be less typing, but it would reopen the very path the type closes, and the fixture helpers are the kind of code people copy. Calls that pass a bare literal, such as data.exec("CREATE SEQUENCE G_TRIES") and the ALTER SEQUENCE RESTART, can probably stay as they are if fb::Sql builds implicitly from a string literal, and they need a compile check. For lineSelectSql I change the local variable to fb::Sql and keep the endsWith check on " ORDER BY O_PAVOUT_DT.ISN ".

Two spots build text that is not a literal at all: commitElsewhere gets QString::fromUtf8(c.elsewhere) from the case table, and refuseFirst fills the retry count into the trigger through arg. For these I use fb::SqlTestDoor::of from the new tests/support/sqltestdoor.h header, which I include at the top. Living under tests/support keeps it out of production builds, and its name makes each use easy to find. I limit it to these two cases rather than using it everywhere, so the literal-based calls keep the stricter check.

The same conversion is needed in the other test suites: the upgrade test's strings helper and its catalogue queries, the schema tests, and the Firebird type round-trip test. Where those format table or column names with arg, they also go through the door. Production callers of lineSelectSql and the fixture helpers presumably change alongside and still need a look. The sort test's list of bad order strings still goes through To_pavoutDati's sort handling unchanged. The guarantee against text injected through ordering belongs to that code, not to the SQL type.

No expected value moves. The discount case still expects -10 on the service line, 0 on the expense line, 50 kept in APMAKS_SUM and 229.9 as the total. The stale-line case still expects the other workstation's change to win, and the retry case still expects a new line to get through after being refused. What the suite now pins down is that all of this still holds once every query is typed SQL, and that the two runtime-built statements reach the database only through the test-only door.